Channel packages cannot carry per-channel stream headers (user agent, referrer, extra request headers). Some streams only play when these headers are sent, but today the loader reads only the six tables and ignores everything else. Packages should be able to carry these headers in a way that older readers ignore. When loading, the headers should reach the catalogue without overriding headers the user set on their own channels. A damaged headers part should never stop the channels from loading.

Today the loader walks the names in kPackageEntries to check inflated sizes, then reads version, countries, genres and the channel entries. Any other entry is never looked at. The headers will go in an entry of their own, beside the six tables, rather than as extra columns. That way the tables stay byte for byte the same and older readers simply skip the new entry. Two things change on the load side. First, CheckInflatedSizes must count the headers entry against both the per-entry limit and the package total, otherwise a huge headers entry would slip past the size guards. I'll build a vector from kPackageEntries plus kHeadersEntry and loop over that. Second, after the genres, if the entry exists, I decode it with DecodeTextFile, since it is Windows-1252 like the tables. Then ReadStreamHeadersTable fills catalogue.stream_headers, and I catch Error and drop it, because the headers are an extra.

I'm relying on ReadStreamHeadersTable to keep ids that are already present, which covers the user's channels' headers, and to skip broken lines. That needs a check. The header comment on loading has to describe all of this. The test should put a headers entry with a broken line and an unknown later entry into a package. It should pin down three things: the channels and version come out equal to a load without them, the headers are keyed by channel id, and a user channel's existing headers survive.